When the program works on an SQLite database that it reached under a name other than the one the user configured, for example a file another session opened, the check that the file is still under its name looks at the configured name. The same wrong name then appears in the error message. This gives false alarms, or misses a real rename. The check and the message should both use the name SQLite actually opened.

At present FileStillNamed stats FDatabaseFile and compares the result with the identity held in FFileInUse. FailFileNoLongerNamed also quotes FDatabaseFile when it says the database is no longer the file this program opened. The identity, however, belongs to the file SQLite really opened. FFileInUse records that name through SqliteName(), and it can differ from FDatabaseFile, for instance when we join another session's database. Its log also lies beside that name, not beside ours. Statting FDatabaseFile therefore compares a file with the identity of a different file. The fix is to stat FFileInUse->SqliteName() and to quote that same name in both failure messages. I keep it in a local in FailFileNoLongerNamed so the two Fail calls cannot drift apart. I leave the PresentNameOf lookup alone, since it already works from the identity.

The early return when the engine isn't SQLite or nothing is open stays unchanged, so the dereference is guarded in FileStillNamed. FailFileNoLongerNamed is probably only called after that check fails, though that needs a look. Tests should pin three cases. First, when SqliteName differs from FDatabaseFile, a rename of the opened file is detected and the error quotes the opened name. Second, changes to the configured name alone do not trigger the error. Third, when the two names are the same, the behaviour does not change.